The toolkit can report errors, own a colour map and accept callbacks, but it cannot yet open its window or run the message loop. Users need to open one window with a current OpenGL context under a given title, run a loop that turns messages into their callbacks until that window is destroyed, shut the window or end the program, flip the back buffer, and ask where the pointer sits relative to the client area. The behaviour should be the same on the Windows 9x line and on NT, because the toolkit targets both.

The platform table in this file holds function pointers for everything the toolkit calls in kernel32 and user32. Today it covers mapping views, the local heap, the ANSI window class and window calls, frame adjustment by AdjustWindowRectEx, system metrics, TranslateMessage with focus, ShowCursor and display modes. That is too little for the window and loop entry points being declared in the public header: tkOpenWindow, tkRunLoop, tkShutWindow, tkExitProgram, tkFlipBuffers and tkPointerPosition.

I go through what each new entry point needs. Painting calls for InvalidateRect, GetUpdateRect, BeginPaint and EndPaint. The header with the Windows types gains WM_ERASEBKGND, so erasing the background probably gets its own handling. Button presses and drags want SetCapture, ReleaseCapture and GetCapture, so the window still gets the button-up after the pointer leaves it. tkPointerPosition needs GetCursorPos, and GetWindowRect with AdjustWindowRect let SetClientCornerFromOuter turn the outer corner into the client corner using the current frame metrics. GetKeyState, together with the new VK_CAPITAL, lets key handling read modifier state and Caps Lock. tkExitProgram needs ExitProcess.

I am adding RegisterClassW and CreateWindowExW next to the A forms, and GetVersionExA to tell the platforms apart using the VER_PLATFORM_ constants. I infer the plan is to choose the wide path on NT and keep the ANSI path on the 9x line, where the wide calls are mostly stubs. Keeping these as table entries, not direct imports, follows the existing design of the file. The types this needs (WNDCLASSW, PAINTSTRUCT, OSVERSIONINFOA, LPPOINT) are going into the shared Windows header at the same time, so this file only adds prototypes. Whatever code fills the table has to resolve every new slot. I still need to check that loader, and check how it deals with a missing W export on older systems.

A few edge cases need care. GetVersionExA fails unless dwOSVersionInfoSize is set first. GetCursorPos returns screen coordinates, so the result has to be made relative to the client corner, and the result must be 0, 0 when the call fails, as the header promises. A window opened a second time in one process has to be refused. Capture must be released even when the window is destroyed while a button is held.

Tests should cover these points. tkPointerPosition gives 0, 0 before a window exists. SetClientCornerFromOuter agrees with the frame size that AdjustWindowRect reports for the window style. tkRunLoop returns after tkShutWindow. A second tkOpenWindow fails with a reported reason.